The MIDI output interface makes callers compose each play-list event through five setters and then a separate append call, and it also requires a device call that every caller passes as -1 anyway. Callers already hold whole timed events, so this is verbose and error-prone. Adding an event should take a single call, and the unused device step should go.

The MidiOutput interface has a stateful event builder today. setEventTime, setEventTag, setEventStatus, setEventData1 and setEventData2 fill a pending event, and appendEvent commits it. Every caller I know of already holds a TimedEvent and copies its fields one by one: RealTimeSession::compose, the playback tests, and the fake output that keeps its own Event struct mirroring those fields. A forgotten setter silently carries a stale value over from the previous event. setDevice is only ever called with -1, just before open, so it adds nothing. I'll replace the builder with one append(const TimedEvent &) and drop setDevice. The header then includes playback/timedevents.h in place of QtGlobal.

The comment on append has to say what it takes from the event: time, tag, status and data bytes. The track is ignored, events may arrive in any order, and a time before the start plays at the start. PlayListOutput and its tests follow, and so does the fake, which can store TimedEvent directly. Callers that want tag 0 copy the event and clear its tag before appending. The tests should check that the appended events come out unchanged, tags included.